The Access 97 code-table tests assume the database driver always hands back Western text as UTF-8. When the tests run with MDBICONV set so the driver speaks code page 936, two of them fail. In that mode every Western character missing from code page 936 comes back as '?'. The tests should pass under either driver setting, so the suite can be run in both environments without false failures.

Two tests hard-code UTF-8 strings. TheDriverAloneReadsItsTextAsWestern expects the raw query for jx = 'SH' to give "ÉËº®". ACodePageTheUserChoseIsKept sets MDB_JET3_CHARSET to CP1252 and expects the search for "MZ" to give "ÂéÕî". Both are correct only while the driver speaks UTF-8. When MDBICONV switches it to code page 936, each character that code page lacks is replaced by '?'. So the first string comes back as "????" and the second as "?é??", with only the é surviving.

I don't want the test to read MDBICONV itself and guess what the value means, because the project already has logic for that. The codedb/driver_text.h header offers DriverEncodingOf, and DriverEncoding::kProgramText is what I treat as the code-page-936 case. I'll add a small helper that takes the UTF-8 expectation and the code-page-936 expectation and returns whichever matches the current environment. Then both tests state both outcomes explicitly. When MDBICONV is unset, getenv returns null, so DriverEncodingOf needs to cope with a null argument. I'll check that it does and that it gives the UTF-8 result in that case.

The other tests, like ListsAndSearchesItsChineseText, stay as they are. They probably decode Chinese text that survives either driver setting, but I should confirm that by running the suite both with and without MDBICONV. What the tests should pin down is that the user's chosen code page is still kept, and that the raw driver output matches the exact replacement pattern for each encoding.